The table-import wizard pages and the Find window are laid out with hand-built Qt layouts. Every other window is described as a table of controls at design places that scale with the window. Because of this they look and resize differently from the rest of the program. They also can't be described the same way, since the control tables have no way to express a combo box, a read-only table with headings, a progress bar, wrapped text or an entry's placeholder hint. I want these windows described by control tables like the others, so they scale in proportion. For a wizard page, that proportion follows the size the wizard gives the page.

Right now ControlKind covers prompts, pictures, entries, spin boxes, buttons, frames, tabs, painted areas and a scroll bar. ControlSpec carries text, bounds, decimals and a blankZero flag, but nothing for column headings or line wrapping. The wizard pages build QTableWidgets and wrapped error labels by hand with helpers like table() and errorLabel(). The Find window uses a QVBoxLayout with a fixed minimum size of 620 by 360. None of this can move into a design table until the table vocabulary covers those widgets.

So I'm adding three kinds. ComboBox is left for the window to fill. Table gets a new headings list, is read-only, has its vertical header hidden, and its header keeps the application's style font instead of the window's design font. ProgressBar runs from zero to maximum, with text used as its format when the text isn't empty. I'm also making two smaller additions. A wordWrap flag on ControlSpec covers prompts. Entries take their existing text as placeholder text, which fits because an entry's text has no other role at build time. Stretching a table's last column stays a page-level touch and doesn't become a spec field, since only some tables want it.

Wizard pages raise a sizing question. ProportionalResizer scales a window's children against the window's design size. But a wizard page is sized by the QWizard's layout, not by a window design. I'm adding keepInProportion(part, designDlu) to scale a part's controls against its own size. The part is marked with a property (kOwnProportions), and ProportionalResizer walks each control's parents, skipping any control that has a marked part between it and the window. Without that check, both resizers would fight over the same widgets. Each part still respects the "never below the design size" rule.

Writing many specs by hand gets verbose, so I'm adding builders for the usual cases: iconButton, picture and group, next to prompt. They all take QAnyStringView so callers can pass literals, Latin-1 or QStrings without conversions. That means prompt's signature moves to QAnyStringView too, and existing callers need a check for overload or conversion surprises. The header now needs QAnyStringView and QStringList. The wizard pages gain a build() helper that builds their table and calls keepInProportion. Find gets a 413 by 222 design with its entry, matches table, status line and progress bar.

Tests should cover several things. A Table must come out with the given headings, no vertical header and no edit triggers. A ProgressBar's range and format must follow the spec, and an empty text must leave Qt's default format. An Entry must show its text as placeholder. A wrapped prompt must wrap. And resizing a window that holds a proportioned part must leave the part's own controls to keepInProportion, with no double scaling and nothing going below the design size.